When XDG_RUNTIME_DIR is unset, the runtime folder falls back to the temp folder that every user shares. Per-user files then collide, so one user's running program can refuse another user's start. The fallback should be a folder that belongs only to the current user.

Today GetRuntimeFolder takes an absolute XDG_RUNTIME_DIR and otherwise uses the plain temp folder. The single-instance lock puts "ostrel-<safe name>.lock" in that folder, so without the variable every user lands on the same file. I could add the uid to each file name instead. But the lock is about to gain companion files, which it will place through a PathOf with a suffix, so one per-user folder covers all of them.

The fallback becomes "<temp>/ostrel-<euid>", created 0700. I avoid a doubled slash when temp is "/" and accept EEXIST. I then check the folder with lstat: it must be a real directory, owned by our euid, with no group or other bits set. If any check fails, GetRuntimeFolder returns false, and callers such as the lock must treat that as having no folder. Tests should cover a fresh folder and a folder that is too open, owned by someone else, or a symlink. They should also confirm that XDG_RUNTIME_DIR still wins when it is set.